The web port is gaining week, month and year ranges for the status page and for the history as JSON and as CSV. Those bodies are large, and compressing them at the default gzip level blocks the single server thread for a noticeable time. Large responses should be compressed quickly so that other clients are not kept waiting.

Today, bodies shorter than GZIP_MIN_BYTES (1024) go out uncompressed. Bodies above GZIP_FAST_ABOVE_BYTES, currently one megabyte, get the fastest gzip level, and everything between gets the default level. That threshold was chosen with only the Prometheus exposition in mind. The new ranges change the picture. A year of history is some 26,000 buckets, and a month's status page or a year as JSON or CSV can reach hundreds of kilobytes. Many of those would fall below a megabyte and be compressed at the default level. At that level a quarter of a megabyte takes about 20 ms, which is too long for the one HttpServer thread that serves every client.

I lower the threshold to 256 KiB rather than adding a per-path level or moving compression off the thread. That keeps the policy a single size rule and leaves the cache untouched. Small responses, such as the readings, still get the default level and the better ratio. The comment should now name the kinds of body the rule covers. A test should check that the level switches at 256 * 1024, with one body just above and one just below. Whether the boundary itself counts as above depends on the comparison, so the test should check that line before pinning exact bytes.